When a mouse click's press and release arrive together in a single read, as they do over a slow link, the form's focus should still move one field per left click, with no click lost or counted twice. This behaviour needs a regression test so it stays fixed.

The type-ahead tests drive the real terminal through Appgen_Terminal. They reach menu entry 19, press Enter, and check the form's stage and focused field with Form_Shows. The case not yet covered is an SGR mouse press and its release landing in the same write. The press ends in M and the release in m. If the driver parses one event per read, or treats the release as a second click, focus either stays put or jumps too far. Whether the driver handles this correctly today still needs a look at its input path.

The test sends one full press-plus-release sequence three times. It starts from field 1 and expects field 4, which is exactly one step per click. It pauses 400 ms after each click so the driver's pause after a click has passed. That keeps the three clicks from merging into a double click and leaves only the batching under test. Ctrl-C must still end the program, checked with Wait_End.